When a run is reset while a next-button timer is still pending from an earlier page change or an earlier reset, that timer can fire while the reset processes messages. It then re-enables the next button too early. The button should stay disabled until the reset's own timer gives it back, so a stray click or Enter cannot act mid-reset.

ResetRun currently makes no attempt to stop timers already pending. It goes straight into StopRunClock (when stop is set), the feedback face and the rest of the reset. Somewhere in that work it probably processes messages. Any tmrSetFocusOnNaechst started by a page change, or any tmrSetOnNaechstNachReset left over from a previous reset, can then run its handler inside the reset and enable btnNaechster before the reset is finished. I plan to stop both timers at the top of ResetRun, before anything else runs. I prefer this to guarding each timer handler with a flag, because it keeps the rule in one place. The reset's own tmrSetOnNaechstNachReset presumably gets started again later in ResetRun, so it still gives the button back at the end. I still need to check that this restart really happens after the early stop.

The test should cover both timers as data rows. For each one, it takes the timer by object name, starts it with interval 0 so it is due at the next message processing, and calls ResetRun(true). It then restores the timer's original interval. After that, the next button must still be disabled and tmrSetOnNaechstNachReset must be active. Calling tmrSetOnNaechstNachResetTimer by hand must then enable the button.